The cursor readout line under the scope chart always shows the chart's raw, untranslated text. It stays that way after the user switches language. That line belongs to the window, so it should follow the chosen language. The chart's own drawn texts, which end up in its PNG export, should stay unchanged.

Right now the chart's cursor_read signal is wired straight to QLabel::setText on cursor_readout. Whatever string the chart produces lands in the label verbatim. The chart keeps its texts untranslated on purpose, because they go into the exported PNG as they are. So I can't fix this inside the chart. Instead I'll route the signal through a lambda on Scope that passes the reading through in_language before setting the label.

There is a second gap. On a language change, changeEvent refills the channel and object combos, but the label keeps the old text until the cursors move again. I'll re-derive it from chart_->readout() there, but only when that reading is non-empty, so an unused readout isn't touched.

A test should check two things. After a language switch, the label shows the translated reading while chart_->readout() stays untranslated. With no readout, the label is left alone.